The spiralling-mote effect, where motes climb and spread out on a flattened ellipse, exists only as a private routine inside one spell, hardwired to its centre, spawn rate and picture. Other spells want the same effect. It should be usable by any spell, and the existing spell should look exactly as it does now.

Today the spell's private `Motes(f)` builds its own `Pool(this, 0, 500, 6)`. On frames 30 to 79 it spawns five records per frame, each at a random angle kept in work[9999] and placed 50 pixels out on an ellipse about (400, 400) that is three times wider than high. It then draws every record of age 1 or more with image[1], added at 255 - 8 × age. Each drawn record ages, moves out to age × spread + 50, rises age × rise, and turns 5 degrees. The centre x of 400, the count of 5 and the picture are baked in, so no other spell can reuse it.

I'll move the routine into a shared helper next to `CometShower`. The caller passes the spell, the frame, the pool, the per-frame count, the centre x and the picture. The y centre of 400 and the work[9999] angle slot stay fixed inside. The caller keeps building the pool itself, so each spell chooses where its records live in work. I then delete the private method and call the helper with 5, 400 and image[1].

One ordering difference: the helper rolls and stores the angle before asking the pool for a record. When the pool is full, it therefore consumes one extra random roll, which the old code did not. That needs a look if anything depends on the random sequence.

A test should pin down that, for the same frames, the spawn positions, alpha and per-frame motion match the old routine. It should also check that spawning stops cleanly when `Spawn` returns null.